The main-window tests reach straight into `Event_Activate` and `Event_EnableMenuItems` instead of driving the window the way the window system does. As a result they don't prove that a real activation renames "Select All" or refreshes which menu items are enabled. The close tests have a gap too: they only call the FileClose handler directly, never the menu item's action. I want these tests to go through real window activation and a real menu trigger, so that broken wiring between Qt events, menu items and handlers shows up as a test failure.

Right now `ActivationNamesSelectAllForTheRecordList` calls `w.Event_Activate()` itself, and the select-all availability test calls `w.Event_EnableMenuItems()` on each filter case. Both skip the path a user actually goes through: the window system activates the widget, and the menus update afterwards. If the glue that turns a Qt `WindowActivate` into `Event_Activate` plus a menu refresh were missing, these tests would still pass. The close suite has the same blind spot. Its "FileClose" case invokes `MenuHandler(u"FileClose"_s)` directly, so nothing checks that the FileClose menu item's `QAction` actually reaches that handler.

I'll add a small helper, `Activate(MainWindow&)`. It builds a `QEvent::WindowActivate`, sends it to `w.widget()` with `QCoreApplication::sendEvent`, and then calls `processEvents()`, since the menu update is probably queued rather than synchronous. This needs `<QEvent>` included. Both activation tests will use it. For the enablement test this means the enabled state gets recomputed through a full activation rather than an isolated enable call. That is still what should happen for each filter value: an empty filter gives Select All disabled, a condition enables it, and clearing it disables it again. FileClose, FilePageSetup and EditNew must stay enabled throughout. While I'm in there I'll brace the inner loop body.

For closing, I'll keep the direct handler case but rename it to "FileCloseHandler". I'll add a "FileCloseItem" case that triggers `MenuItemNamed(u"FileClose"_s).action()->trigger()`, so the parameterised suite checks the same close-counting expectations for the real menu path. If the production window doesn't yet react to `WindowActivate` or connect the action to its handler, that wiring has to be added alongside; whether it already exists still needs a look.